At the practice table the machinekeeper deals the next game by itself a fixed moment after sending its final. If the player is slow to press Final, the new game's first spin is already in the chat and the card cannot find the final it is looking for. Pressing Final at any time after the keeper has answered should still show that final. The next game should follow only once the card has taken in the final. The keeper's thinking time should also be something the table is given, so a fast pace can be used instead of the fixed delay.

Today RunDueActions loops while the step is Thinking or BetweenGames and the due time has passed. SendFinal moves to BetweenGames and pushes due_ on by kPauseBeforeNextGame, then DealGame posts the next first spin. The practice window's timer keeps driving this whether or not the player has looked. A player who waits longer than the pause finds a first spin sitting after the final, and the card stops there. The cause is that dealing is tied to the clock rather than to the card having seen the final. A longer pause would only make the race rarer. Teaching the card to search back past a first spin would mean changing how it reads the chat, for a problem the keeper creates.

So I replace BetweenGames with a FinalSent step, and SendFinal stops scheduling anything. A new NoteChatFetched call deals the next game only when the step is FinalSent. The client must call it right after handing the card the whole chat text. Where exactly that happens still needs a look. I also need to check whether the card fetches the chat at any time other than Final and Start, because such a fetch would deal the next game early. An early Final during Thinking does no harm, since only FinalSent triggers a deal. The OutOfCredits path in SendFinal returns before FinalSent and is unchanged. Holds that arrive during FinalSent get the same "already in" answer that BetweenGames gave. NextActionDue now reports a time only while Thinking.

Thinking time moves into a pace the keeper is constructed with. The client and the test rig default it to the player's pace, and tests can pass a fast one. The tests should check that the final is still found after sixty one-second ticks, and that game 2 is dealt only after Final, not after a minute of waiting. They should also check that the fast pace keeps games in order. Because dealing now happens during Final, tests must copy DealtGame before pressing it instead of holding a reference.